Starvault has no program icon. Its windows show the generic placeholder, and the desktop has nothing to put in the launcher or taskbar. The game should have its own icon, drawn like the other generated pictures and made at the usual icon-theme sizes, so the program can be recognised on the desktop.

This header keeps picture file names in one place: fixed names such as kStarField and kStation, and functions such as planet() for families of files. The catalogue walks these names to write the files, and the screens load the same names. An icon is different because it is one picture needed at several pixel sizes. I would rather not add six near-identical constants. Instead I'll add one list of sizes, 16 up to 256, and a function that builds the name "icon_" plus the size plus ".png". That needs std::string, because the name is built at run time and can't be a constexpr literal like the others.

The catalogue will loop over the sizes and pair each name with a painter, paintIcon(size), which draws a size × size image. main() then loads the 64-pixel file and sets it as the window icon. main() also changes the folder it hands to modSound to whatever findDataFolder resolves, probably so generated files are found when they don't sit next to the binary. A test should check that icon(16) gives "icon_16.png", and that every size gets a catalogue entry whose painter returns an image of exactly that size.